The manual window decides which topics to offer by reading a shared "ContestoManuale" string on the application state. The Ricerca and Consultazione windows set it before asking for the manual, and the manual window clears it as it loads. Topic text is fetched through a recordset that is also kept on the shared state. This hidden coupling through global state is fragile, and it lets a stale value leak into a later opening. The caller should state plainly which set of topics it wants, and reading a topic should no longer go through shared recordsets.

Today `frmInfo::showModal()` takes no argument. `Form_Load` compares `m_state.ContestoManuale` with the constants "Cerca" and "Albero", hides separators and menu entries to match, and then clears the string. `showTopic` assigns a recordset from `dbPrezzario.OpenRecordset` (a select on `manuale` by `titolo`) into `m_state.rsMain`, with a `SlotGuard` that closes it. It reads `Descrizione` unless the recordset is at Eof. So the choice of topics and the topic query both go through mutable slots on `AppState`. Any window can write them, and they only stay correct because someone remembers to reset them.

The fix is to make the topic set an explicit argument. I give `showModal` a `Topics` parameter with `Search`, `Consultation` and `All`, and `Form_Load` switches on it. That removes the `ContestoManuale` write in the callers and the clear in the manual window, and it drops the two string constants and the `EscapeQuotes` include. For the text, the other windows are already moving to a `core::PriceList` on the state, with `close()`. I want `showTopic` to ask it for `manualTopic(caption)` and show `toString()` of the result. A missing row or a Null text still has to show nothing. I could have kept the string context and only cleared it more carefully, but that keeps the implicit protocol the task objects to. I also chose not to keep the recordset path alongside the new one.

Some edge cases stay the same. Every opening still first makes all entries visible again, so a Search opening followed by an All opening still shows the full menu. An engine failure inside `showTopic` is still caught by `ui::guarded`. The window must stay usable after that, so reopening the price list and triggering a topic again has to work.

Other code has to follow. The callers that used to set "Cerca" or "Albero" and then emitted a request, such as `manualeRequested` in the consultation window, need to pass the matching `Topics` value instead. Whoever connects those signals to `showModal` needs a look. Test fixtures switch from assigning `dbPrezzario` to building `core::PriceList(folder.open())`, and they close through `priceList.close()`. Assertions about `rsMain` or `rs3` being closed, and about `ContestoManuale`'s value, no longer mean anything and go away.

In the manual tests, `open` gains a `topics` parameter that defaults to `All`. `openFrom` keeps its string form for readability and maps "Cerca" to Search, "Albero" to Consultation and anything else to All. The test `loadingEmptiesContestoManuale` is deleted. What the tests should pin down is this. The visible entries for each topic set are correct. Each opening starts from the full menu. Topics show the expected text. A closed price list produces exactly one "Prezziario" message with non-empty text while the window stays visible. After reopening, `mnuR` shows the Ricerca text.